Writing the HTML report is slower than it should be, and the response plot's coordinate formatting is part of that cost. Each number should be formatted more cheaply while the SVG text stays byte-for-byte the same. This matters for runs that write reports for every unit.

Today `Num` formats every plot coordinate with `snprintf("%.1f")` into a 32-byte buffer, then builds a `std::string` from the C string. A response curve means many such calls per SVG. Each one goes through printf's format parsing and locale handling. `std::to_chars` with `chars_format::fixed` and precision 1 is defined to give the same digits as `%.1f` in the C locale, with no locale lookup. It also returns the end pointer, so the string is built without a `strlen`. A side benefit is that the decimal point no longer depends on `LC_NUMERIC`. I'll keep the one-decimal contract in a comment above `Num`.

The error code isn't checked, so I want to confirm the inputs stay within plot range. A huge value in fixed notation wouldn't fit 32 bytes. Floating-point `to_chars` also needs a recent standard library, so the toolchain probably needs a look. A test should pin the exact strings for ordinary values, negatives, zero and halfway rounding cases, so the SVG output is unchanged.